The relocation record and the change summary pass summary rows around as lists of four loose strings. What a row means depends on comparing column texts against magic strings such as "BTS", "CELL" and "删除". A row with fewer than four texts has to be padded. Rows must carry their kind and action explicitly, so the record writer no longer guesses from text. Restored resources and room rows must also be recorded correctly.

Right now RelocationRecord::entry takes four strings (kind, attribute, old value, new value) and decides from the first one what to write. An empty kind yields nothing. A cell, antenna or feeder row that is not a deletion yields nothing. Any other kind is treated as the title. So the title is recognised only by elimination, disinfo pads short rows with empty strings, and ChangeSummary exposes BtsKind, CellKind, AntennaKind, FeederKind and Deleted only so both sides can match texts. There is no clean way to express a restored resource, or to tell a room row from the title.

I'll have both sides share a typed SummaryRow with a Kind (Band, Bts, Room, Cell, Antenna, Feeder) and an Action (Delete, Restore, Change). It gets constructors for title, band, change and resource, plus isBand() and texts() for the wizard's sheet. Another idea would be to keep QStringList and add a kind column, but that still leaves parsing by text. entry(const SummaryRow&) will write a BTS change, a cell/antenna/feeder deletion or restoration, and the title. It will give nothing for a band, a room row, or a resource row with action Change. saveModifyLog and disinfo take SummaryRows. ChangeSummary::isBand and the kind constants go away, so every caller needs a look. The tests keep the worked example, which the new typed row helper builds, and its exact disinfo text, and they should cover restored rows and room rows.